The card tests and the card manager tests each build their own two-day fixture cell, and the two copies have drifted. The manager's copy stores the first day first and tags no records. Both should use one fixture with the second day stored first and records tagged by hour.

Today the card test file has its own `twoDayCell()` in an anonymous namespace. It builds meter 1234's cell with 02.02.2007 hours 0..5 first, tagged 100 + hour, and then 01.02.2007 hours 0..23, tagged with the hour. The card manager test has a second `twoDayCell(int number)` that stores 01.02.2007 first and then 02.02.2007, with no tags. So the two suites check the import against differently ordered data, and the manager test never covers a cell whose stored order is not chronological. I am moving one inline `twoDayCell(int number = 1234)` into the shared header next to `putRecord`. The default argument lets the card tests keep calling it with no argument. I am deleting the local copy here, and probably the one in the manager test too. The manager's copy also differs in record order, so a plain rename or deduplication alone is not enough.

With the second day stored first, the manager test's expectations change. In hourly mode the dates list becomes "02.02.2007" then "01.02.2007", and the grid shows that first stored date's 6 rows instead of 24. The total is still 30 records in hourly mode, and the daily conversion still gives 2 rows. The test should pin down that dates follow stored order and that the first date's row count matches.